Song lock modes are passed as bare numbers (0 for read, 2 for write) in the mixer, BPM and master windows. Other editor windows each keep their own private read/write constants for the same values. The lock intent should be named once and used the same way everywhere, so a wrong mode is easy to spot.

CMixerWnd calls song->Lock(0) to read channel volumes in Volume and paintEvent, and song->Lock(2) to write in SetVolume. CBpmWnd and CMasterWnd use the same literals. The instrument edit, order table and pattern windows each define kRead = 0 and kWrite = 2 as morvane::TLockMode in an anonymous namespace. So the meaning of the numbers lives in several places, and in some files it does not appear at all. I'll use shared kSongRead and kSongWrite names at every call site and delete the per-file copies. I won't copy another local pair into the mixer, because that would only add one more duplicate.

The shared constants have to hold exactly the values the literals carry now, 0 and 2. They also have to be reachable from all these files, probably from a header near IOvkModule, and that location still needs a look. After this there is no behaviour change, and the Lock/Unlock pairing stays as it is. A build is the main check. A test could also confirm that the two names equal 0 and 2, so reads and writes keep their current modes.